Several C++ sources, including the GNOME adapter tests, do not match the layout the project's formatter would produce. Long calls are wrapped by hand in a narrower style, and one `if` puts its body on the same line, past the width limit. The result is that running the formatter on a clean tree rewrites these files. That creates noise in unrelated changes and defeats any check that the tree is already formatted. The wanted outcome is for these files to come out unchanged under the formatter, with no change in behaviour.

The GNOME adapter test file has four spots wrapped in a way the formatter rejects. In the `Keyboard` constructor, `CreateSession` is called and the chain `.arguments().value(0).value<QDBusObjectPath>().path()` sits on one continuation line. The static `Call` helper breaks `QDBusMessage::createMethodCall` arguments after the opening parenthesis at a short width. The hotkey test's `EXPECT_EQ` on two tuples is aligned under the first tuple. `ProgramLeavesItsOwnWindowAlone` passes a lambda and then a `10000` timeout to `Within`, with the lambda opened inline.

The cause is hand layout drifting from the formatter configuration. The wider column limit now in force fits longer lines, and once a member chain has to wrap, the formatter puts each call on its own line. I could loosen the configuration to accept the current shapes, but the other sources already need the same treatment. The KWin test's `PressHotkey` and its matching `EXPECT_EQ`, the shortcuts `SetKeys` call, the `invokeMethod` lambda in `main`, the brace-less `if` in `ConnectLinuxDesktop`, and the `switched_` call in `KWinReports::handleMessage` all have the same drift. So I reformat the code to fit the configuration rather than the other way round.

Nothing here is semantic. The `Call` helper still builds the method call from the `"org.gnome.Mutter.RemoteDesktop"` prefix plus `iface` and still blocks with a 10000 ms timeout. The keysyms pressed (`0xffe3, 0xffeb, 't'` and `0xff1b`) stay as they are, and so does the `Within(..., 10000)` call. The one change in `ConnectLinuxDesktop` is braces around a single-statement body, which leaves control flow identical. I need to keep the extra parentheses around each `std::tuple` in `EXPECT_EQ`, since the commas inside would otherwise split the macro arguments. I also keep the `<< topmost` message on the `ASSERT_TRUE`.

No new test is needed. The existing GNOME and KWin adapter tests should build and behave exactly as before. The real check is that running the formatter over the tree afterwards produces no edits, so a formatting check can guard this from now on.